The art tool's listing prints an "accent" colour for each arc_ image and for decay_lit, but it works that colour out with its own private routine. That figure can drift from the accent the console knob actually draws with, which makes the listing misleading when checking generated art. The listing should report exactly the accent the console will use for the same image.

Right now the tool's main loop prints each file's name, dimensions and byte size. For names starting with "arc_", or equal to "decay_lit", it also prints a colour from a local helper, averageOpaqueColour. That helper samples every second pixel in both directions, keeps only pixels with alpha above 200, averages their red, green and blue, and falls back to 0xffff781e when nothing qualifies. This is a second copy of a decision the console makes. If the console's rule differs now or later (a different threshold, sampling step or fallback), the tool reports a colour the knob never shows, and no compiler will catch the mismatch.

So I am deleting the local helper and calling the console's own accent function, ConsoleKnob::accentOf, after including gui/console/ConsoleKnob.h. Tweaking the local copy to match would only put off the next drift. This follows the same direction as moving the value-text splitting into a shared ValueTextParts::split, so the generator and the console share one rule. I still need to check that the tool's build target links the console GUI code. The edge case that matters is an image with no qualifying pixels: the output should now be the console's fallback, whatever that is. A test should feed one image to both paths and check that the printed accent equals the colour the knob uses, including for a fully transparent image.